The model-panel test source does not match the project's automatic formatting. Running the formatter over it rewrites several data rows in folderNumbers_data and volumeSliderRange_data, and the PlayerCommand construction in folderNumbers. Any formatting check therefore flags the file, and whoever next touches it gets unrelated whitespace churn mixed into their change. Since other test files are being added alongside, I want this file to come out of the formatter unchanged. Only the layout should change: every test row, its name and its values, and every assertion should stay exactly as it is.

Right now folderNumbers_data builds its rows as long single-line chains: the row name, then first, last, banks, count, firstEntry, lastEntry and entry130. Only the "1 to 99, two banks continue at 100" row already wraps, with its last string on its own line. volumeSliderRange_data puts the first `<<` right after `QTest::newRow(...)` for the two "addressed" rows, then aligns the continuation under it. The unaddressed row after them already breaks straight after newRow and indents the operands one level. In folderNumbers, the PlayerCommand for "Folder" wraps before `{quint8(first)}`.

The cause is layout, not behaviour. Those hand-wrapped lines do not match what the formatter produces, so a format pass rewrites them. I plan to take the formatter's output as it is rather than fight it with off/on guard comments or a per-file style override. The guards would leave this file looking unlike its neighbours. An override would spread style rules around for no real gain. The result looks a bit odd in the folder rows: each chain breaks after the fifth value, and the last two string literals sit on their own aligned lines. That seems to be how the formatter treats consecutive string-literal `<<` operands. I accept it and keep the data readable rather than hand-tune it.

The edge cases are all about keeping values intact. Every row must keep the same name and the same values in the same column order. That includes the empty strings in "no banks" and "1 bank of 128", and the `ByteList` and `Range(VolumeRange{...})` operands. Slipping a value into the wrong column would still compile, because every folder column type appears more than once. So I'll check each row against its addColumn order: int, int, int, int, QString, QString, QString for folders, and the row index, two ByteLists and the optional range for volume. The PlayerCommand arguments keep their order: name, CommandCategory::Folder, 0x01, then the first and last byte lists. Only the line break moves, to after `{quint8(first)}`.

Nothing else in this file should need changing. The new TCP link test going in alongside it probably ought to be formatter-clean too, so one pass over both keeps the test tree consistent. It's worth a quick look at whether other existing test files have the same drift, but I won't widen the scope without checking.

No new test is needed, because behaviour is unchanged. The existing data-driven tests are what guard this: folderNumbers with its size and entry comparisons, and volumeSliderRange. They should pass with the same row names. Running the formatter over the file again afterwards should produce no further edits.